Some source files no longer match the project's formatter settings, so running the formatter produces a pile of unrelated whitespace churn. In this file, two entries of the kGroup1 remark table sit on single over-long lines. The card-score remark in kGroup2 is also wrapped differently from what the formatter now wants. Other files have the same problem. Bring the formatting back into line with the formatter so that later changes to these files show only real edits. Behaviour must not change.

The kGroup1 table in this file is a list of Remark entries. Each entry holds a predicate lambda and two strings. Most entries already break the second string onto its own continuation line, but the KokkoVisits and JinninVisits entries pack everything onto one line, which exceeds the column limit the formatter now enforces. In kGroup2, the lambda that reports p.CardWins and p.CardLosses breaks its concatenation before the std::to_string(p.CardLosses) call. The formatter fills the first line further and breaks only before the closing "勝です。" literal. The same kind of rewrapping is needed in the card game's Account message, the password report's category names and result line, and the journey scene shelf. So this is a formatter pass over several files, not a local edit.

I am not hand-tuning any of these layouts, because that would just recreate the drift. I run the formatter and accept its output. The one thing to check is that nothing but whitespace and line breaks moves. The string literals, especially the Japanese text with its full-width characters and embedded \n, must stay byte-identical. The lambda conditions such as CardBalance == 0 and the various != 0 checks must also stay as they are. A build plus the existing tests for these remark tables should show no change in output. A formatter check run afterwards should report these files clean.